Mapping a display row or pixel back to an image coordinate is handled in several places. Each place asks whether the display is binned and, if it is, doubles the coordinate itself. The row profile dialog, the photometry pointer and photometry measurement should all get the display-to-image factor from one shared place. That way they cannot drift apart, and a display scale other than 2 would map correctly.

At the moment the TRowDialog plot callback passes BinnedDisplay() into ProfileImageRow. ProfileImageRow then doubles profileRow when that flag is true and clamps the result to 0..height-1. The photometry pointer hook and MeasurePhotometry do the same thing with their own "binned ? 2 : 1" arithmetic. So the factor 2 is hard-coded in at least three places. I want one integer factor, which picking.h provides as DisplayToImageScale(), and I want all of those callers to use it. ProfileImageRow changes to take int displayScale and multiplies by it. The clamp stays, so a row past the end still lands on the last image row.

In this dialog the job is to include display/picking.h and pass DisplayToImageScale() where BinnedDisplay() was. MeasurePhotometry keeps its centroid snapping, but the condition becomes scale > 1 instead of the binned flag. A test should check that ProfileImageRow gives profileRow at scale 1, 2·profileRow at scale 2, and clamps at height-1. It should also check that height 0 still gives row 0.